The GUI benchmark carries its own helpers for measuring how responsive the event loop stays and how much memory is used: a meter for the longest pause between ticks of a fast timer, a peak resident-size sampler, a resident-size reader and a helper that spins the event loop for a while. Other benchmarks need the same measurements, and copying the helpers would let the copies drift apart and give numbers that cannot be compared. The helpers should be shared, with the same readings as today.

This benchmark defines PauseMeter, spin, rssKb and MemoryPeak next to its NoAlerts alert sink. PauseMeter runs a 1 ms Qt::PreciseTimer and records the longest gap between ticks, read with QElapsedTimer::nsecsElapsed. stopMs returns that gap in milliseconds. MemoryPeak samples rssKb every 20 ms and keeps the highest value. rssKb reads the VmRSS line from /proc/self/status. spin runs a nested QEventLoop until a single-shot timer quits it. None of these depend on anything specific to this benchmark, and other timing work probably wants the same measures.

I'll move them as they are into a shared header and include it here, instead of pulling the benchmark-specific parts along or copying the helpers. In a header, the free functions spin and rssKb have to be inline, or sit where including the header from several files gives no duplicate definitions. The header must also pull in what they use: QTimer, QElapsedTimer, QEventLoop, fstream, and std::max from algorithm. I'll keep every detail the same: the precise 1 ms interval, resetting last and longest on start, peakKb taking a first sample on start, and the 20 ms sampling interval. That way readings stay comparable with earlier runs. I also need to check which of this file's own includes, such as fstream, are still needed once the helpers are gone.

No new behaviour comes with this, so the check is that the benchmark still builds and its call sites still use the meters unchanged. If a second benchmark includes the header too, building both in one target will catch any duplicate-symbol mistake.